The Windows icon check in the test helper asserts each BITMAPINFOHEADER field as its own separate expectation, and it checks the transparent-pixel count with two separate bounds. When one of these fails, the message shows only raw numbers and does not say which header field or what count went wrong. The checks should be tighter, and each failure should say which field or count it is about. What the test accepts should stay the same.

Today ExpectWindowsIcon checks the five fixed header fields of each image one at a time: the 40-byte header size at offset 0, width, the doubled height that covers the colour bitmap and mask, planes and bit count packed together at offset 12, and 0 for BI_RGB at offset 16. These are five near-identical EXPECT_EQ calls on consecutive 4-byte little-endian words, and a failure reports only an offset expression and raw values. I plan to put the expected values in a small array, loop over it reading Le(ico, at + 4 * i, 4), and stream "header field i" into each failure. The offsets stay 0, 4, 8, 12 and 16, and every value is compared exactly as before. The comment above the array keeps the meaning of each slot. This fits the other tidy-ups in the test code, such as table-driven cases carrying their context on the assertion.

The transparency check now uses EXPECT_GT(transparent, 0) and EXPECT_LT(transparent, size * size). I want a single expectation that requires both, so that a failure prints the actual count followed by "pixels clear". One difference: if the count is 0, both bounds used to be checked separately, and now one message covers either bound. The test itself does not change in what it accepts. It should still reject a fully opaque or fully clear mask and any wrong header word.